Remote controllers can set a strip's own volume or pan by index, but they cannot read or nudge a strip's send levels or pans. Remote surfaces need to read a strip's level or pan for its own values or any send. They also need to step that value up or down and have it sent and recorded the way the instrument window sends its moves, without disturbing the current strip or the window's shown part.

Today the header offers only SetStripVolumeAndSend and SetStripPanAndSend. The helper behind them swaps in the strip as gCurrentInstrument, forces gInstrumentWindowPart to 0, runs set and send, then restores both. So only the own values are reachable, and there is no read at all. A remote step needs the current value of a given part first, then a clamped write and a send. I'll generalize the helper into one that takes a part and a body, so reads and steps reuse the same save-and-restore. That is better than copying the swap logic into each new entry point. Volume comes from CurrentInstrumentSlotValue. Pan comes from CurrentInstrumentSlotPtr, which can be null.

For edge cases, a missing strip record or a null pan slot yields -1, and a step then sends nothing. Clamping to 0..127 is probably left to the existing slot setters, so that needs a check. Tests should pin the -1 returns, the clamping at both ends, and that gCurrentInstrument and the shown part are unchanged afterwards.